In a DB grid lookup cell, when the dropdown list is open and nothing is being searched, pressing Left or Right should leave the user in that cell. The list should stay open and the column should stay current. This must hold whether the text is wholly selected or the caret is at the end. If the arrows jump to a neighbouring column, they abandon the open lookup mid-choice.

The companion editor work makes Left and Right leave a cell only from the caret's side. A date whose whole text is selected with the caret at its end moves Left into the text and moves Right on to the next column. That edge logic could also fire for a lookup cell whose list is open. With the caret at the end, Right would move to the next column even though the user is browsing the list. So the arrow-leaves-cell decision probably needs to be skipped while ListVisible() is true and the grid is not searching. The arrows then belong to the dropped-down list or the editor, not to grid navigation. I'd rather gate on the open list than special-case the selection state, because both the selected and the caret-at-end cases must behave the same.

The test should open the list with F4 and assert that IsSearching() is false. It should try Left and Right both with SelectAll and with the caret at the end of the text. After each key it checks that SelectedIndex stays 2 and the list stays visible. It then closes up without accepting, cancels the runs dataset and restores the source.